A couple of lines in the custom glyph cache run past the project's line-length limit: the scratch-canvas origin calculation in the render routine, and the cached-or-render entry lookup. They should be wrapped to fit, with no change in behaviour.

In CustomGlyphCache::render, the origin Point is built in a single long statement. Its x component is (margin + fractionX) / scale. Its y component is the scratch canvas height minus (margin + fractionY) / scale, minus cellSize.height. The line is far wider than the code around it. The same is true of the lookup that chooses between the cached entry and a fresh render call. That lookup compares found with entries_.end(). This is purely a formatting problem, so I will break each expression at a natural point. For the origin, I break after the first brace-initializer argument and align the second argument under the first. For the lookup, I break after the assignment.

I am not renaming anything, pulling values into helper variables, or reordering the arithmetic. Each of those would make the change harder to review and could subtly alter the evaluation. The expressions keep the same tokens, so the compiled output and all pixel placement stay the same. No test changes are needed. The existing rendering tests should simply keep passing.